If the log file is deleted, or its whole folder removed, while a data log is running, the log carries on. Every later sample goes somewhere nobody can read it, and the user gets no sign that anything is wrong. The next sample after the file disappears should stop the log and report "Error Logging Data:" with the system's reason, titled "Quorvel System Error". It should then return the window and menu captions to their idle state and stop the logging timer. A related gap needs covering too: when the Log Options dialog is confirmed with no interval selected, the refusal to start a log should quote that empty setting.

The data log writes each sample to a file it opened when logging started. On a POSIX system, an open descriptor stays writable after its path is unlinked. Removing the containing folder does not produce a write error either. So nothing the log does per sample ever reports that the file is gone. The only mid-log failures covered today are genuine write errors, through `FailingWriter`. The case where the file vanishes quietly behaves like success, and samples pile up in an orphaned inode.

The fix I want is for each sample to confirm that its file is still where the log put it before it counts as written. If the file is gone, the log should go down the same path as any other mid-log failure. I prefer that to watching the folder with a file-system watcher: the check happens exactly when a sample would otherwise be lost, and it reuses the error path that already resets the caption, the menu text and `TmrLogging`. The system's own ENOENT text is the natural reason. In the test I'll build the expected message from `std::strerror(ENOENT)` rather than hard-coding English, so it holds on any libc. I still need to look at how the production sample write reports its errors to confirm it can carry that errno.

The test covers two ways the file can disappear: the file alone deleted, and the folder removed recursively. I'll run both in one test with `SCOPED_TRACE` per case, so a failure names which removal broke. Each iteration clears the scripted dialogs, recreates the `run` folder with `mkpath`, ticks Scan on, starts the log and takes one tick. It asserts a sample count of 1 first, so the removal clearly happens after a good write. Then it removes the file or folder and ticks again. It expects exactly one message with the exact text and title. It also expects `Logging()` false, the window caption "Quorvel Monitor", the menu caption "Start Data &Log" and the timer disabled. Starting again in the second iteration also shows that the first stop left the log restartable.

A second test covers a neighbouring edge. If the stored `LogRate` is one the options dialog does not offer, the dialog opens with no interval selected. Pressing OK then stores an empty interval. Starting a log after that should be refused, and the message should quote the empty value, so the user sees what went wrong rather than an unexplained refusal. I'll point `IniFileName` at the temporary folder so the dialog's save goes there, and use "7" as the unoffered rate. I'll check only the message prefix with `rfind(..., 0)` and print the full text on failure, because the rest of the sentence is not what this test is about.

Separately, the `Header` builder and the `AllNineValues` sample string are useful beyond this file. The end-to-end log tests want the same expected header and values. I'll move both into the fixture header as inline definitions next to `AllNine` and `RomId`, and drop the local copies here so they cannot drift apart.

Finally, in the two `INSTANTIATE_TEST_SUITE_P` name generators I'll rename the lambda parameter from `info` to `testCase`. It only names the generated test, and the new name says what it is. Nothing else about those suites changes.